The conversion link-sweep test's customer index names a second driver, one that lives in the second driver file. The fixture never writes that file, so the run never reads a second driver file at all. The fixture should be complete, so the sweep and conversion are checked across every file the index points to.

The CleanupAndConversion fixture writes the customer file, the index and DRIVERS1.DAT, with one record for ANN BAKER. The index record holds two references, H(2, 1) and H(4, 1). I read these, probably, as one driver in the first driver file and one in the second. Since DRIVERS2.DAT is never written, the conversion either skips that driver or treats the file as missing. Whichever it does, the test says nothing about how a second record file is opened and read next to the sweep of the outside folder. Now that the other record and settings reads go through the agency-file layer, that reading path is the one I want covered.

I will add a DRIVERS2.DAT with the same geometry as the first file, 184 bytes and one record. Its record will be a plain second driver: CAL BAKER, with a value at offset 109, and deliberately no date field. That also covers a driver with fields left empty. The file then goes into the WriteFiles call with the rest.

The assertions further down still need a look. They should pin that both drivers come through the conversion, and that the sweep still leaves the outside folder untouched.